When a job file is opened, its secondary parts replace the shop's own secondary-parts list in memory. Saving the job files afterwards, either along the way or when the program ends, then writes the job's list over "YBuzai", the shop's secondary-parts file in the program folder. The shop's standing list is lost, and the next new job starts from another job's parts. Opening a job, editing its secondary parts and ending should leave "YBuzai" byte-for-byte as it was, and should not bring up any prompt.

Today SaveJobFiles always hands two lists to SaveJobFile: the boards list for kBoardsJobFileName and YBuzaiList for kSecondaryJobFileName. It writes each one whenever the bytes differ from what was read or last written. OpenJob copies job.Secondary.Items into YBuzaiList.Items and clears its Files, but the list still counts as the program folder's file for saving. So the bytes differ, and the next SaveJobFiles call, including the one at the end, writes the job's list over the shop's. If the user edits the job's secondary parts, the result is the same.

I'll give the document a flag saying the secondary parts belong to an opened job. OpenJob sets it, and SaveJobFiles skips the secondary write while it is set. The boards list is still written as before. I prefer this to resetting YBuzaiKept/YBuzaiSeen to the job's bytes, because that would only hide the first difference: any edit would change the bytes again and overwrite the shop file. Keeping the list separate from the save path also matches the idea that the job's secondary parts travel in the job file. The header comment on SaveJobFiles and on the new member needs to say this. Whether anything later, such as a new document, clears the flag again probably needs a look, since OnNewDocument should load "YBuzai" back as the shop's list.

The test should write a recognisable shop list with an odd name and count, then load it through OnNewDocument and check that it arrived. Next it opens a saved job and checks that the job's list replaced it in memory. It then calls SaveJobFiles with atEnd false, and again with atEnd true after editing a count, and compares the file bytes to the originals each time. It should also confirm that JobChanged reports the edit and that no prompt was shown.